The chart and logging test file has grown longer than it needs to be. Several tests are split in two although they check the same behaviour. Some case tables repeat cases that prove nothing new. One label helper forces every caller to join four axes by hand. This makes the suite slower to read and harder to maintain.

I want the file tightened with no loss of meaningful coverage:
- merge tests that belong together,
- fold overlapping dropout cases into single cases,
- drop redundant table rows,
- let label checks compare a whole label set in one call.

Every behaviour checked today must still be checked.

The file has several tests that are really one story told twice. `LogPacingTest` has one test for on-time and late tick intervals and another for an hour of 3 s ticks over midnight that must not drift. They share the `FakeClock` and `LogPacing` setup style, so I can run the midnight hour at the end of the interval test. I'll rename it to say it covers midnight and fold the drift sentence into its comment. `ChartRangeRulesTest` has the same split. Clicks keeping the maximum above the minimum sit in one test, and any typing sequence keeping every range non-empty sits in another. Both build a `ChartRangeRules` and work through the same commit rules, so the typing loop can follow the click table in one test named for both.

The `Joined` helper takes a three-element label array. `AConnectionResetsTheRangesAndClicksRelabel` then glues `PLabV`, `PLabC`, `PLabW` and `PLabT` together with spaces by hand, and the later checks do the same for three axes. I'll have `Joined` take the whole `ChartLabels` and return all twelve labels bottom to top: volts, amps, watts, seconds. Callers that only care about the first axis or the first three then take a `section` of words 0–2 or 0–8. This keeps one way to render labels. The alternative, a family of per-axis helpers, would bring back the repetition. The label strings contain no inner spaces in the expectations, so splitting on spaces is sound.

Several dropout cases overlap. In `ChartGeometryTest`, one row blanks volts and amps at index 5 and another blanks amps at index 2. I can blank all three in one row. The segment text stays "0 1 2 3 6 7 8 9 10", and each trace then keeps 7 points instead of 9. The print test works the same way. Blanking volts[5], amps[5] and amps[20] together gives "38 36 36" in place of two rows. The row at 0–40 and the 3600–7200 window add little beside the other window rows, so they can go.

In the click table, I'll drop rows whose rule is already hit by a sibling. Examples are a plain "10V/20V" V+ and "3"/"0.0A" A+, since "2,5" and "1.0" exercise the same paths. Empty-text rows for V+ and A+ can go too, because garbage text like "abc" and "A" already covers unparsable input. For the same reason I'll trim `wholes` of "12.6V" and empty input, `times` of "120S", and the time-window table of "0h" and "0.4h". The edge cases that matter stay:
- comma decimals,
- rounding onto the maximum,
- negative input,
- huge numbers clamped to 1000000V,
- unit-only text.

The widget test grabs at the default size and checks the volt trace sits a quarter down near the right edge. It then shows an empty log, then a 1800-sample log, resizes, calls `processEvents`, asserts the size and checks a third of the way in. I'll reorder it: resize right after the first check, re-grab, and check the quarter height at the right edge again at the new size. Then I'll show the empty log and expect no volt trace at that column. This drops the extra log and the explicit size assert. I need to confirm that `show` re-grabs `image` itself. Otherwise the final check would read a stale grab. It probably does, since the first checks rely on it.

The print test's `stored` lambda sets six fields on separate lines. Comma expressions pack them into three lines, with no change in behaviour. In the end every test must still pass, and each behaviour above must still be reached by at least one case: midnight drift, click and typing invariants, dropouts in segments and print, label text per axis, and resize following.